The exchange session hands out its link and its exchange cycle as mutable references. Because of that, the front end reaches past the session to disconnect the link and to reset the exchange controls directly. The front end should go through the session's own calls for these. Only the round-trip timing bench should still get raw access to the link.

Today the session exposes `ConnectionManager& connection()` and a non-const `ExchangeCycle& cycle()`. The form uses them in two ways. On close it calls `connection().disconnectLink()`, which bypasses `m_session->disconnect()`, the call `B_connectClick` already uses. In several places it calls `cycle().resetControls(...)`. Any caller can therefore change the link or the cycle without the session knowing, which goes against the session's own rule that front ends connect, disconnect and send through it.

I'll make `connection()` const. For the one real need, the ping bench that wires itself to the link's answers and times requests outside a cycle, I'll add a separately named mutable accessor, `linkForMeasurement()`. That way a grep finds its users. I'll drop the non-const `cycle()`. In its place goes a session-level `resetControls(bool)` that forwards to `m_cycle.resetControls`; per its comment, a running cycle goes on.

The callers move over: the bench, and the form's close, connect and lost-link paths. `FormClose` now uses `disconnect()`. I should check that `disconnect()` still stops the reading thread on the USB path before the window goes. A test should pin down that close still disconnects and that the controls come back enabled or disabled as asked.